The rich-text tests read a surface's transcript as if it were a bare list of printed entries. The surface's transcript is being reworked into its own object with the printed text as one part of it, so these tests no longer compile against it. They need to read the printed entries through the new interface and keep checking exactly the same positions, texts and counts as before.

Today the tests call s.Transcript() and treat what comes back as a container. The Lines helper iterates it to build (x, y, text) triples. The unknown-colour test checks empty(). The limits test checks size() against 20 and then 40. The surface's transcript is becoming a separate type, platform::Transcript, with an Entry type and a Printed() accessor for the text-out records. So iterating or sizing the transcript directly no longer means anything. The sibling test files for text screens, figures and radicals are moving the same way, each now going through Transcript().Printed(). Scale mode is also moving behind Scaling(), but this file doesn't touch scale mode.

The fix is mechanical. Every place that reads the transcript as a list goes through Printed() instead. I'll use the accessor rather than add a local shim or alias, so the tests stay consistent with the other files and show plainly which part of the transcript they check. The assertions themselves must not change. The Lines triples stay the same, an unknown colour letter still leaves nothing printed, and the hard caps stay 20 segments and 40 exponent runs. Those numbers are what the tests pin down; only the access path moves.